Converting a folder's text files is supposed to show each file's progress as it is being written. Today the files are read and rewritten on background threads. Each file's progress is only replayed onto the text progress bar after that file has finished, so on a large file the bar jumps instead of moving. The threading also adds a lot of machinery for a small tool. I want listing and converting to go one file at a time, in list order, with the progress bar updating live. Counts and results should stay as they are now.

Right now the listing goes through a private template, `ListConvertible`. It asks for every file's content type on the calling thread, keeps the convertible ones as candidates with a placeholder `kDos` format, then hands the whole batch to a `probeAll` callable. One `ListFilesToConvert` overload probes them in a loop on a `FileConverter`. The other spreads them over `FileWorkers`. In `FrmConvert::ConvertFiles`, each file becomes a `Job`, and `workers_.Run` converts it on a worker. That worker pushes every (done, total) pair into a vector, and the done callback later replays the vector onto `pgText` on the UI thread. That replay is why progress is never live: the bar can only move once a file's work is complete.

I could keep the pool and post progress back to the UI thread as it arrives. That needs a cross-thread channel the form doesn't have. Running the pool with zero threads would still keep all of the job and replay machinery. Going back to a plain sequential loop is simpler. The form owns one `FileConverter files_`, `Files()` returns it, and `Convert` gets a progress lambda that sets `pgText` directly, with the same rounding and same-percent skipping as the replay.

The listing folds back into one function. It probes each convertible file as it is found, counts `unreadable` when `probe.error != 0`, skips files already at `target`, and builds the `ListedFile` with the real format, not the `kDos` placeholder. Content types are still asked in folder order on the calling thread. An exception from `Probe` or `Convert` now propagates straight up instead of being rethrown by the pool. The loop stays in list order, and the converted, failed and unchanged counts keep the same rules.

Other places need to follow. The header drops the `FileWorkers` overload and its include. The form's caller passes `w.Files()`. The `ConverterWorkers` tests go along with the pool, and I still need to check whether `FileWorkers` itself has any other users before deleting it. The tests that matter are for the listing: order, the unreadable count, files already at `target` being skipped, and that each kept entry carries its probed format.